The widget's automatic HEX pickup only finds builds in plain build directories under the temporary directory. Builds the Arduino IDE leaves in other places are missed. That includes IDE 1.8 folders named like arduino_build_NNNNN and the sketch builds under the user's cache directory in arduino/sketches/<hash>. Users of those IDE setups have to browse for the file by hand. I want the refresh to look in both places and pick the newest .hex among them. The trace in log.txt should also say which sketch build directories were searched.

Today the refresh test for source selection builds each candidate under the sandbox's temporary directory. It splits a "dir/file" string at the first slash and calls makeBuild with no root argument. Its expected path is box.temp.path() plus the relative name, or empty when nothing is found. The trace check requires log.txt to equal the hex-file listing built from the build-dir listing, exactly. That fits a finder that only knows the temp directory. It can't describe a build sitting under the cache directory, and it doesn't check which of several builds wins.

The need is to cover the places newer and older IDEs actually write to. One is the cache location arduino/sketches/<32-hex-digit hash>/, and the sandbox probably needs a cache directory that the platform code honours, likely through an environment override. The other is an IDE 1.8 arduino_build_NNNNN folder that coexists with an older build. The right one to pick there is the newer file, not the first one listed.

In the test data I mark cache-relative entries with a "cache:" prefix. A small lambda, place, maps an entry to a (root, relative path) pair. That keeps the data table readable and lets "found" share the same notation. Cache paths have more than two components, so I split at the last slash rather than the first. That means makeBuild takes the whole directory part plus a root argument, and its signature has to be checked. Between builds I wait briefly so the later file really is newer on disk. The "IDE 1.8, newer" row depends on that ordering. Mixed-case hash digits are probably worth covering in the finder's own tests rather than here.

The trace can no longer be compared as a whole. The finder now writes the old listing followed by a " Sketch build directories" section. So I check that the trace starts with the existing listing plus that header line. I also check that it mentions the cache's arduino/sketches path followed by " ^". I can't predict the rest exactly without duplicating the finder's formatting, and these checks pin down the parts that matter.

The existing rows must keep passing: a lone temp build, no build at all, and a build with only an .elf. The new rows should pin three things. The newest HEX across different build directories wins. A cache sketch build is found and reported with its full path, name and time. The trace records that the cache directory was searched even when nothing is found there.